Print and Print Preview do nothing useful for this text view. It prints no pages, or only a single page. A user printing a long document should get every page, each laid out in full lines and in order, and preview should show the same. The view needs its own multi-page printing.

This view already has a PrintPage(CDC*, CPrintInfo*) helper. It does not override the CView printing hooks, though: OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting. The base class now routes ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW through OnFilePrint and OnFilePrintPreview into a print loop. Its default OnPrepareDC ends the job after page 1 whenever the max page is still CPrintInfo::UnknownPageCount. So unless the view counts its own pages, a long document is cut off after the first page. I'll override all four hooks on this view. OnPreparePrinting probably goes through DoPreparePrinting so the dialog can still cancel the job. OnBeginPrinting, which has the printer DC, sets the max page. OnPrint delegates to PrintPage.

To work out the page count I'm adding a const LinesPerPage(pageHeight) helper. It takes a page height in hundredths of an inch and divides by the current LineHeight. The result should be at least one, so a tall line or a short page can't give zero or divide the content badly. Tests should check the page count for a document that fills exactly N pages and for one with a single partial last page. They should also check that preview and the real print give the same pages.